The tests that drive the main menu on the real window stop short of the file work. Nothing checks importing an image into the sheet, exporting the current page as a PNG, reading a document back from an include file, what a broken or unwritable file does to the document, or what each answer to the close-time "unsaved changes" question actually does. The drop test also never checks that opening a project leaves no undo history behind. These paths touch user data, so a regression there loses work silently. The tests should cover them end to end, with no real file dialog appearing.

Right now the menu tests cover key bindings, the recent files, Save without a dialog, New, and a dropped project. Every path that goes through a file dialog is untested, because a real dialog would block the test. I want the fixture to answer the dialog itself. In SetUp I install a chooser on the menu through setFileChooser. It records whether each request was for a file to write and returns a prepared path. A small helper, choose, sets that path inside the temporary folder and triggers the menu command. I could instead call the window's import and export functions directly, but then the menu wiring and the save-versus-open flag would go unchecked, so I go through the menu.

For import, I scroll the canvas to 10 and write a 70 by 1 PNG. It is transparent except for one black pixel at the left, and the transparency is composed over white. Beforehand I set cell (1,10). The import has to place the image at the shown top left, so cell (0,10) becomes 1, cell (1,10) is overwritten to 0, and row 9 stays untouched. The six columns past the 64-cell width are reported with the exact Japanese message. The whole import is one undo step named "画像読込", and undoing it restores the earlier cells. For export I switch to page 2, set one pixel, and give a name without an extension. The test checks that the file gets ".png", that the dialog was a save dialog, that the image is sheet-sized, and that the pixel is dark while its neighbour is light.

Failures get one table-driven test. There is a fake PNG, a destination inside a folder that does not exist, and an include file whose line is not a valid include line. Each one must show a single message that starts with a specific prefix and goes on with a reason. For the include file the prefix runs through "line ". After all three, the document must equal its earlier copy and the undo stack must be empty.

Reading an include file replaces the document. I build page 0 with a diagonal and two corners, export it through exportIncludeFile, and then make a committed edit on page 5 so there is unsaved work. The read must ask once and, when the answer is Discard, load exactly the written cells along with the pattern count and output flag. It must return to page 0, clear the history, and leave no current file path. projectFileName becomes "pics.egd", which is what the save dialog will propose. Because the loaded file is not a project file, the window stays marked as modified.

For closing, I build a fresh window for each case and leave a stroke in progress, with cells written but not yet committed, and an export dialog open. Save with a known file closes and writes it. Save without a file keeps the window open and opens the save dialog instead. Discard closes without writing, and Cancel keeps the window open. The question text is pinned, and the export dialog goes away exactly when the window closes.

Last, I rework the drop test. After two cancels and an ignored ".txt" drop, a second project drop answered with Discard must set the chapter name, the project file name and the caption together. It must clear cell (0,0), leave the window unmodified, and leave nothing to undo. New is then checked on a document with no unsaved changes, so it must not ask.